For a lens inside a large source, the periodic trapezoidal rule in the angle converges more and more slowly as the lens nears the limb. The branch points of the chord's half-length close in on the real axis there. Today the rule stops at 32 intervals, so close to the limb the code falls back to the slower quarter-angle rules. We want the periodic rule to keep serving closer to the limb at full accuracy, with an interval count fitted to each case. This would cut ray counts and keep results smooth.

Right now the header lists whole_angle_intervals as {4, 8, 12, 16, 24, 32}, and its comment says the rule of N intervals over [0, pi] leaves about exp(-2 N a), with a = acosh(rho/u). The fewest intervals reaching large_source::trapezoid_reach_for(rho) serve. whole_angle_rule uses a hand-written switch over six static trapezoid arrays, and any count it does not recognise falls to 32. As a goes to 0 near the limb, 32 intervals stop being enough, so the periodic rule gives way to the Gauss–Legendre rule over [0, pi/4].

I'll integrate in psi, with tan(theta) = k tan(psi). The integrand stays even and periodic, and the nodes spread around pi/2. With k = sqrt(rho/q), both the branch points and the map's own singularities sit at d = atanh(sqrt(q/rho)), which is greater than a. That pushes the reach toward the limb, out to 64 intervals. The list also needs finer steps, since one jump from 32 to 64 wastes rays, so it grows to 15 entries. I'll generate whole_angle_rule with a recursive template over the array, so the list is not duplicated in a switch. A count that is not in the list still falls to the last rule.

The comments need rewriting so they describe psi, and the rule should give the cosine and sine of psi. The mapped integrand has larger coefficients, so the reach probably needs a factor, something like mapped_reach_factor. The derivative callers may still want the old, shorter reach. The angle use is passed explicitly, and polynomial_rays_are_the_values has to check where value and derivative angles differ. Tests should check that whole_angle_rule returns intervals + 1 nodes for every listed count, and that the weights sum to pi. They should also compare mapped values close to the limb against two-dimensional references and rules of twice the reach, within about 2e-16 of A.